The window classes still carry opaque transliterated names such as TkyriaForma, Tformaimixrona and Tpinakes_a_skor, along with TForm8, Tdialoges, Tgenikoi_oroi, TYperomades and Tstartform. Anyone reading the program's startup code, the tests or the benchmarks has to guess what each window is for. They should carry plain, descriptive English names, such as the main window, the half-time odds window and the score odds window, so the code explains itself. Behaviour must stay exactly the same.

Today the odds-table test builds a TkyriaForma as the main window and shows it. It waits for it to be exposed, then creates a Tformaimixrona and a Tpinakes_a_skor and hands both to SetOddsTableWindows. The names say nothing about what the windows do, and the same names appear in main, the other GUI tests and the benchmarks. I want a pure rename: MainWindow, HalfTimeOddsWindow and ScoreOddsWindow here. Elsewhere, SplashWindow, GeneralTermsWindow, AnalyticCheckWindow, SuperGroupsWindow and MatchHistoryWindow replace the rest. The member functions keep their names: SetOddsTableWindows, SetCheckWindows, SetHistoryWindow, Tables, Database and Grid. That way no call sites change beyond the type names and includes.

I could add type aliases and keep the old headers. That would leave two vocabularies in play, so I'll rename the headers and classes outright. Every includer then has to move together: main, the system-files and forecast window tests, both benchmarks, and probably the class sources and the build lists, which I still need to check. The includes get re-sorted so the new headers sit alphabetically. In this test that means HalfTimeOddsWindow and MainWindow go ahead of MessageSink, and ScoreOddsWindow goes after ProgramFolder. No test logic changes. The existing tests should keep passing unchanged apart from the type names, and that is the check that nothing but the names moved. In particular, the main window must still show, get exposed and accept the two odds windows.